The trend page creates all of its controls as soon as the main window is constructed, even if the user never opens that tab, and this makes start-up slower. Its controls should only be created the first time the page is shown. The settings and the window size delivered before then must still reach the page, and saving settings must still report the correct point-count value.

Right now the TrendPage constructor builds every control and connects its signals at construction time. applySettings writes CTPC into CB_Line_PointCount, and windowResized sets PN_LineTop's preferred height from the frame height. Both of these assume the widgets already exist. I want to defer construction the same way the blue, distribution and analysis pages do. That means the constructor asks for buildContentWhenShown, and the body moves into buildContent. Because the hooks can fire before the page is built, each one has to store its input first. applySettings keeps a copy of the settings in m_settings and windowResized keeps the size in m_frame, and both return early while contentBuilt() is false. At the end of buildContent I replay the stored settings and then the stored frame, so the page ends up as if it had received them in the normal way.

This page has no start-up hook and no shown/resized conflict, so it doesn't need the ordering bookkeeping that BluePage has. Only the last size matters. collectSettings is const and reads the combo box. Returning the saved CTPC directly would skip whatever the combo box does to clamp the value, so I force the build through ensureBuilt with a const_cast instead. The members m_settings and m_frame still need to be declared in the header, probably as optionals. A test should check that a page never shown returns the applied CTPC from collectSettings, and that a resize before the first show gives PN_LineTop the correct height after the page is built.